When a game's sync session is stopped or replaced, the manager writes that session's leftover edits into the outbox while it still holds the lock that guards all sessions. If the store is slow (a busy disk, say), every call on the manager, including calls for unrelated games, waits behind that write. A stop or replacement for one game should not stall the others. Edits must also keep their order: an edit made for the game during the slow write must land after the old session's leftover rows, and a new session must get it too.

Today, stopping or replacing a session retires its outbound side. The retire step closes the queue, keeps the message whose send is under way, and drains the rest, writing each one through `keep_or_log`. All of that happens in the manager's stop and register paths, which probably run under the sessions lock. So a store that holds its own lock for a while holds up the sessions lock as well. Then `session_shared`, `session_engine_kind` and `send_or_enqueue` stall for every game, not only the one being stopped.

The obvious fix is to release the sessions lock before writing. By itself that breaks ordering. A `send_or_enqueue` for the same game that arrives after the stop has swapped the session could enqueue its row before the leftover rows are written, or reach a new session before the old in-flight edit is settled. So I split the work. Under the lock, the outbound side is closed and its leftovers are set aside. The game takes a numbered turn in a per-game `OutboxOrder`. After the lock is released, the writer waits for the turns before it and then writes.

A later edit takes its turn after that, so its row lands behind the leftovers. The same order object counts sends whose row a stop already wrote but which have not ended. A new session's replay waits until the game is quiet, so an edit that then succeeds is not sent twice.

Edge cases matter here. A `Turn` may be dropped without writing, or finish out of order, so finishing has to record turns done ahead and advance past them. Closing has to be idempotent, because a session that ends by itself and a stop can both reach it. The message whose send is under way keeps its existing rule: its row goes in first and is taken out again if the send succeeds. Because the row written for the message whose send is under way now also counts as a send under way, the outbound side's destructor has to end that count. The header comment for the outbox should say that these rows are written outside the sessions lock and that replay waits for in-flight sends.

The test needs to hold the store lock from outside. I add a small `StateStoreTestPeer` in the store namespace that calls `locked` and blocks inside it. This probably needs a friend declaration on `StateStore`, which I still have to check.

The test runs two cases, stop and replacement. For each, it starts game 42 alongside game 7 and queues one edit. It then holds the store lock and starts the stop or register on a thread. Another task polls until `session_shared("42")` reflects the change and then asks for game 7's engine kind. That answer must arrive within 2s while the store is still held. A second edit for 42 is started on a thread while the store is still held, and then the lock is released. For a stop, the outbox must read put:1.txt then put:2.txt. For a replacement, the outbox holds only put:1.txt, and 2.txt reaches the new session's inbox. Between iterations, the test clears game 42's rows so each case starts clean.